When a line reaches its second-to-last place, it still accepts a last character such as "+", "*" or an opening bracket. The line is then full but cannot be finished or computed. The last place should accept only a character the line can still end after, so a full line can always be closed and computed.

Right now InputChar checks the line length only in the usual way. At LineCount == LINE_MAX_CHARS - 1 any character the checker allows is appended. If that character is an operator or an opening bracket, nothing can follow it, so the line is stuck: "=" would be refused by the checker. At that position I want to accept c only if FinishesLine(c) holds, or if the checker, after accepting it, would take "=", ")" or "]" next. CheckKey mutates CheckerState, so I save the accepted state and restore it before each probe and again after. On refusal I go back to checkerBefore and refuse with REFUSED_TOO_LONG and LINE_TOO_LONG_TEXT. BaseMode and lines holding 'x' (equations) are exempt, because they have their own ending rules.

The test should fill a line to 256 characters and check that "+", "*", "b" and "k" are refused with the too-long status. After that, "2" should be accepted and "=" should compute 149.